Tagging code in a UTF-16 source file writes 8-bit tag lines into it and corrupts its bytes. Tagging such a file should be refused with a clear message saying the file is stored as UTF-16. The file on disk and the editor text should stay untouched.

RunTagCommand in CSourceFileFrame refuses only one case today: a file type with neither a start nor an end comment, where it prompts with idsUiNoCommentSyntax and returns. A file with a UTF-16 byte-order mark gets past that guard. The editor shows its raw bytes, and the tag lines are 8-bit text, so tagging breaks the file. The document needs to know the encoding. It should read the first two bytes after Load, Reload and the reload on a file change, so the flag follows the file, and expose that as IsUtf16. The frame's guard then takes both conditions and picks the message. I could try to transcode the tag line into UTF-16 instead. But the editor works on the bytes, so refusing is the honest and simple choice, and it matches the existing no-comments path.

The new string needs an id and an entry in the string table. Both checks share one prompt call with MB_OK | MB_ICONEXCLAMATION. A test should write a file that starts with FF FE and holds UTF-16LE text, then run ID_EDIT_TAG_CODE. It should assert that the tag dialog is never opened and that exactly one prompt appears, containing "stored as UTF-16". It should also check that the document is not modified and that the bytes on disk are unchanged.